When a download is claimed and no stored row exists yet, creating it takes several separate database writes. The folder and limit columns go in one update each, their failure is never reported, and the new row is then marked started again even though it was only just made. Creation should use fewer writes and report failure honestly.

Today `CreateStored` adds the row with `AddDownload`, then calls `SetColumn` once for `folderpath` and once each for `connections` and `bandwidthlimit` when `storeLimits` is set. It returns true once the row is added, whatever the column writes do, because `SetColumn` returns nothing. `Claim` then calls `MarkStarted` on every path, including `CREATED`. I take the new row to be stored as started already, so that call only adds a write. I still want to confirm in `AddDownload` that the row it inserts carries the started status and time before I rely on that.

I'll gather the columns into one list and pass it to `SetColumns`, which writes them in one update statement and returns whether that statement ran. `CreateStored` can then return that result, so a failed update now makes creation fail. An empty list, with no folder and no stored limits, returns true, so that case is unchanged. In `Claim`, I skip `MarkStarted` only for `CREATED`; reused rows are still marked. Tests should pin down that a created row stores its folder and limits, that its status and time read as started without the extra call, and that `Claim` still returns `CREATED`.